On Windows, when the exporter crashes or is killed mid-write, the temporary file it was writing stays beside the output file for good. Every such run adds another stray file to the user's folder. Later runs should clear away what a crashed run left beside the target once it is clearly stale, about an hour old. A temporary file that another running copy is still writing must never be disturbed, and the export itself must still succeed.

Right now openTemporary on Windows builds a name like target + ".tmp" + process id + "-" + a counter and opens it with CREATE_NEW. Nothing ever looks for files that earlier runs left behind, and the ".tmp" form is a different pattern from the one used elsewhere, so these files can't reliably be told apart from anything else. I'll switch to the shared "<target>.ppexport-<process>-NNNNNN" form by taking temporaryNameEnd(), cutting off its six-digit placeholder, and padding the sequence number (mod 1000000) back to six digits. Before the temporary file is created I'll call removeLeftovers on the target's folder, with "." when the parent path is empty. Unlike POSIX, there's no cheap way on Windows to ask whether the owning process is still alive, so age decides: anything older than an hour goes. A file that a live copy still holds open with no sharing can't be deleted anyway. The removal has to treat that failure as "leave it" and must not fail the commit. I'll need to check that removeLeftovers really swallows that error on Windows.

The test creates two leftovers, backdates both two hours, and holds one open with share mode 0. It then writes and commits "out.txt" and expects the commit to succeed. The folder should end up with exactly out.txt plus the held file, sorted so that directory order doesn't matter.